The declaration of CComPort::Open in the header has its continuation lines misaligned: the wrapped parameters do not line up under the first parameter after the opening parenthesis. The definition is also wrapped oddly. Both should be formatted consistently, with no change in behaviour, so the code reads cleanly and matches the project's formatting.

The header declares Open with default arguments for receive mode, baud, parity, data bits, stop bits and flow control. Its wrapped parameter lines are indented two columns short of the opening parenthesis, so they do not line up under the first parameter. This is purely layout. The signature, default values and comments stay the same, and so does every caller. I am only adding two spaces to each continuation line so that they align with int port. I am not reflowing the parameters differently, because keeping the same line breaks makes the fix easy to check by eye.

The definition in the source file has a related problem: it wraps flow onto a third line that is not needed. I am joining it onto the dataBits line so the two signatures read similarly. There is nothing to test here beyond checking that the project still builds. It would be worth running the formatter afterwards to confirm it accepts both forms.